Several record editors build the same button row by hand: the first, previous, next and last navigation buttons on the left, a stretch, then save and exit on the right. Each editor keeps its own copy of this code. The row should be defined once, so that every editor lays out its buttons the same way and a later change only has to be made in one place.

Today Tfrmwldwzl_add::layOut, Tfrmhtgl_add::buildLayout and RecordEditor::buildLayout each create a QHBoxLayout by hand. Each adds Btnfirst, Btnpre, Btnnext and Btnlast in a loop, then a stretch, then BtnSave and BtnExit. The navigation buttons already come from makeRecordNavigationButtons as a RecordNavigationButtons struct, so the helper that builds the row belongs next to that function. It should take the struct, not four loose pointers. Two of the editors already hold a `navigation` value and can pass it straight in. Tfrmwldwzl_add probably doesn't hold one, so it can build the struct inline from its member pointers. That only works if the struct's members are first, prior, next and last in that order, and I still need to check that.

The header only needs a forward declaration of QHBoxLayout. The source file includes <QHBoxLayout>. The helper returns a layout with no parent, the same as the hand-written code did, so each caller still adds it to its own outer layout. A test should check that the row holds six widgets plus one stretch, in this order: first, prior, next, last, stretch, save, exit.